Every tile-map stroke currently puts a copy of the whole map into the undo history. On a large map that is tens of megabytes per step, even when only one cell was painted. Undo also restores tile ids only, so a cell's flip, diagonal or "empty" flags are lost on undo and redo. An object's custom properties cannot be undone at all. A small edit should cost memory in proportion to the cells it touched. Undo and redo should bring back ids and flags exactly. Custom property edits should be undoable like other object properties.

Today a tile step is always `A::Tiles`. `TileBytes` writes the map size, then every column's ids as 16-bit values, column by column. `ReverseStructural` checks that the payload is exactly `count.x * count.y * 2` bytes and writes the ids back. At the same size it calls `setTile` only where an id differs. The cell flags live in `map.cellFlags`, but neither the bytes nor the restore touch them. A stroke that only flips a tile therefore cannot be undone. A one-cell stroke on a big map also stores the whole id grid.

The fix has two parts. First, the whole-map format also carries flags: after the id block comes one byte per cell, in the same column-major order. The size check becomes `cells * 3`, and the restore reads each flag as `flags[x * count.y + y]` masked with `TileMap::c_cellFlagMask`. When the size differs, the restore writes `tiles` and `cellFlags` directly, because `ResizeBuffer` already asks for a full rebuild. At the same size it uses `setTile` when either the id or the flags differ. Short columns or flag columns are left zero when the bytes are built. Second, there is a new sparse action, `A::TileCells`, for strokes that keep the map size. Its payload is the size, followed by 7-byte records: x, y, id and flags. I could have compressed the full snapshot or diffed rectangles. But per-cell records fit a brush stroke best, and applying them through `setTile` refreshes only the touched chunks.

`TileCellBytes(now, before, out)` records the values from `before`, the twin, which is what undo has to put back. For a big map the expensive part is finding the changes. So it first compares whole columns, ids and flag vectors, which is fast, and walks cell by cell only through columns that differ. If the flag vector is missing for a column on either side, that column counts as changed and is walked. Rows run to the shorter of the two id columns. The function returns whether any record was written. That lets the caller tell an unchanged map apart from a real edit: a script commit that left the map alone records nothing, while a user stroke that changed nothing still gets a step of just the 8-byte header.

Reversing `TileCells` must be strict. It refuses the payload if there is no tile map, if the stored size differs from the current one, or if the remaining length is not a multiple of 7. Then it applies each record through `setTile`. `InverseStep` needs the matching case so that redo works. It reads the same cell list and writes the current id and flags for each cell. It returns false if any x or y lies outside the current tiles, so a bad record never reaches the indexing. The header count is kept, so the inverse passes the same size check.

The custom properties go through the same read and write pair as other properties. `ReadProperty` serializes `o.properties` with `PutProperties` into a string and copies it into the byte buffer. `WriteProperty` parses with `ReadProperties` and accepts only if the reader consumed every byte, so a truncated or padded buffer is refused rather than half-applied. The recording side also has to change: same-size strokes should use `TileCellBytes`, and the twin must copy flags along with ids. That is probably in the commit code, and the resize path should copy `cellFlags` too.

A test should cover a 512-by-512 map with 100 single-cell strokes that carry flags. Each step should be `TileCells` with 8 + 7 bytes, and the memory growth should stay small. It should check that an empty stroke still adds a step with only the header, and that a script commit with no change adds nothing. Last, it should check that undo followed by redo reproduces the scene exactly, flags included.